The scope control cannot be reached by the container's link machinery except through its concrete class: the link-source calls (VBLinkPostAdvise, DdeFormatAt, DdeGetData and the rest) are plain public methods, so a host or test holding only the component cannot query for them. The control also has no design-time view. It should report a picture size and draw a picture at design time, and report 0 x 0 and draw nothing at run time, the way the parser control does. Its plain properties should bind, persist and reset consistently, so that no member of the table is quietly left unhandled.

Right now CZMBHScopeCtrl derives only from zp::Control. The link-source methods are ordinary public members declared next to a comment saying what the container's link machinery asks of the control. Anything that wants them has to hold a CZMBHScopeCtrl. I want the control to also derive from a LinkSource interface in zembra/scopectl/link_source.h and mark each of those methods override. Then a test or host can call zp::QueryInterface<LinkSource> on the component, just as it already gets the Dispatch. The include of "link_site.h" can probably go because FindLinkSite's LinkSite comes in through the new header, but I need to confirm that before relying on it. DdeUnnamed6 keeps its inline body returning 2, now as an override.

For the design-time view I add zp::ViewObject as another base and declare Extent and DrawDesign, implemented in a separate scope_design.cpp. That mirrors CMxparserCtrl, which gets the same pair. The run-time case is the edge to get right: RunTime() is AmbientUserMode(), so Extent has to give 0 x 0 and DrawDesign has to draw nothing whenever user mode is on. The whole picture depends on that ambient, so a container that changes the mode must see the extent change with it.

Binding is the bigger internal change. Each plain property is currently bound by hand, and the constructor sets defaults such as CtlVersion 100, ErrBase 30100 and SaveFile "Zembra.dat" inline. I add a FieldRef variant of monostate, int32 pointer, float pointer or string pointer, plus Field(dispid), which maps each table member to its m_s field, or to monostate for a member with no field of its own. Binding, persistence and reset of plain members can then share that one mapping instead of three hand-kept lists drifting apart. Members with rules of their own are bound first and the rest fall back to Field. A set of bound ids lets BindInterface fail when the first control is made if any table member is left with no binding. The constructor then just calls ResetDefaults, so a new control and a reset control start from the same values.

Tests should check the following. QueryInterface for LinkSource succeeds on the created component and its calls behave as they do today. Extent reports 0 x 0 and DrawDesign draws nothing in user mode, while at design time both report and draw the picture. A fresh control equals a reset one property for property. Each plain property round-trips through persistence, and a set that changes a value marks the control modified.